A settings save that changes only the channel count must leave every other line of the file byte for byte as it was. That includes keys the dialog shows and writes back, such as Device, when they hold GBK (non-ASCII) text. Today the test only checks such a key with plain ASCII, so a save that mangles GBK in these keys would pass unnoticed.

SaveKeepsEveryOtherLineByteForByte already builds a file with hand-edited lines, odd spacing, a GBK Title, a GBK channel name and an over-long Password. It then changes the channel count and expects all other lines unchanged. But Device holds only ASCII, and Title is probably not a value the dialog writes back. So the test never exercises the path where the dialog reads a non-ASCII value into its text field and writes it out again. That round trip is where a wrong codec would turn the GBK bytes into question marks or UTF-8. I will put GBK bytes followed by ASCII letters into Device, so both mixed-byte handling and the round trip are pinned down.

One detail matters. A C++ hex escape swallows every hex digit that follows it, and "ABC" are all hex digits. So the ASCII part has to start a separate string literal, or the bytes would silently come out wrong. The comment should mention the written-back key. Whatever code decodes and encodes Device in the dialog and the settings writer probably needs a look, so that it uses the file's local encoding in both directions.